Folding variants can leave traditional-looking characters in text meant to be simplified. A character that counts as standard but that OpenCC still simplifies, such as 甯 → 宁, is kept as it is. Folded text and the candidate lists offered for a decision should show the simplified form.

Today StandardOf returns a code point unchanged as soon as Standard(unihan, cp) holds. It consults OpenCC's traditionalToSimplified only for characters that are not standard. So a character like 甯 passes through as 甯 even though OpenCC maps it to 宁. In the 甖 example, one of the counterparts in the undecided list comes out in such an unsimplified form. I plan to pull the OpenCC lookup into a small helper that returns the simplified form only when that form is itself standard, and 0 otherwise. StandardOf then prefers that form for standard characters too, and falls back to cp. Requiring the simplified result to be standard avoids replacing a good character with an obscure one. Non-standard characters keep the existing order: OpenCC first, then Unihan's simplifiedVariant.

The visible effect is in UndecidedVariants for the 甖 poem. The first candidate, 罂, stays the same. The second candidate now appears as 䳨 instead of 䓨, so the test expectation moves to "甖(罂䳨)". The other checks stay as they are and still need to pass: 月 folds to itself, foldText("甖") returns 甖, and a decided 甖→罂 gives 一罂酒. Other callers of StandardOf probably see similar shifts and are worth a look.